The device serial number is read in more than one place, and each place uses its own per-family offsets and parsing, so the 102's seven-character number with NULs or control bytes around it may not be handled the same everywhere. Also, a ФЛК-382 passport can print RAM garbage as its software version. I want one consistent serial reading for every family, and the version shown only when it is printable text.

Right now DumpSerial reads the serial itself: big-endian 32 bits at 338 for the 386, at 124 for the 382, and otherwise the first 7 characters, trimmed and parsed as decimal. The passport decoding probably has its own copy of this logic. Trimming won't remove NUL padding, so "1234\0\0\0" fails to parse. There's no single way to report that a number is missing or invalid. So I'm declaring one ReadDevNumber in the DevInfo header, with the offsets as named constants. It returns false for an unknown family or when the characters aren't a number, and it treats NULs and control bytes as blanks. DumpSerial keeps its 0-on-failure contract by wrapping it. passportHead uses the same reader.

For the version I'm adding SoftVerText. It returns the text when every character is in ASCII 0x20..0x7E, and "—" otherwise, including when the text is empty. Tests should pin down each family's offset, NUL and tab/CRLF padding, the rejection of "+123456" and of all blanks, an unknown family, and non-printable versions.